The main window is supposed to be a plain shell, but it still knows individual screens. It holds pointers to the password-change and settings cards, has click handlers for them, builds every card up front from a hard-coded list of names, and carries a special hook for the function keys on the master data card. Each new screen means editing the main window again. I want the window to know no particular screen. Screens should be looked up by name and built the first time they are needed. The menus should run entries the same way they do now. Tests must still be able to put a probe card in place of a real screen.

Today TfMain keeps a QHash<QString, QWidget*> of cards that buildCards() fills from a fixed list of names. Screens that have their own class replace their placeholder there. The window also keeps typed members for the dashboard, login, password-change and settings cards, with Dashboard1Click, UbahPassword1Click and SettingAplikasi1Click handlers. On top of that sit two side channels. registerEntry stores per-component hooks in entryHooks_, so a screen can take over a menu entry. onMasterDataKey is a std::function that the master data card's F5/F6/F7 go through. Every one of these ties the shell to a specific screen. A window that is meant to be generic grows with each screen added.

The fix has three parts. Cards get a common base class, Card, which is given the context and its object name, as SettingAppCard now shows. A card registry maps names to a factory. TfMain builds a card lazily on its first card(name) or showCard(name) and caches it in a QHash<QString, Card*>. Menu entries move to a MenuEntry table. When an entry is chosen, openGuarded checks the guard and then asks the card to enter itself. For SettingAppCard that means setting the header from entry.title, opening, and showing itself. Function keys become a virtual method on Card, functionKey(int), so the onMasterDataKey hook is no longer needed. The lookups and runMenuEntry move onto Navigator, so a card can open another card by name through ctx.nav without knowing TfMain. I considered keeping registerEntry and just adding more hooks, but that leaves the window as the place where screens get wired up, which is the problem I am trying to remove.

The report objects also need an owner now that ctx gains a reports pointer. TfMain holds the DialogPreview and Reports in unique_ptrs and hands the Reports out through AppContext. Both classes are only forward-declared in the header, inside a reports namespace. The destructor must therefore be defined in the .cpp, which probably already holds because the UpdateCheck unique_ptr is of a forward-declared type too.

Edge cases. An unknown name passed to card() is a programming error: it should be reported loudly and give null, and showCard must pass that null through. A card the caller was not allowed to reach must not appear in the hash, and a test can check this with cardBuilt. replaceCardFactory only makes sense before the card exists. Once a card is cached, swapping the factory would do nothing, so it applies only to cards not yet built, and the overrides live in factoryOverrides_. The dashboard and login cards stay typed members, since the shell drives the session through them. The settings screen moves under screens/, so TfMain.cpp drops its includes of the password-change and settings cards.

Tests should pin down four things. A card is not built until it is first shown or asked for. runMenuEntry still checks the guard and then shows the right card with the entry's title in the header. A probe put in through replaceCardFactory for cData receives F5/F6/F7 through functionKey. An unknown card name gives null rather than a crash.